Some plugin-format bridges need to ask for the editor's size from a thread that must never block on the audio thread. Today the only way to get it is EditorSize, which takes the recursive instance mutex. That call can stall the user-interface or host thread behind a running block, or deadlock. The size should be readable without waiting, and it should stay current when the editor is attached and when it is resized.

EditorSize goes through the instance mutex, like almost everything in this class. Adapters hold that mutex around every block and every host call, so a bridge that wants the size while rendering is going on has to wait for the audio thread. I'll keep a cached width and height as atomic ints next to editor_, both starting at 0. A const reader, EditorSizeWithoutLock, loads them with relaxed ordering and skips any output pointer that is null. Another option would be a try-lock on the mutex with a fallback value, but that gives no value at all under contention, and the cache costs almost nothing. Relaxed ordering means a reader could pair a new width with an old height. The two values are only advisory, so I accept that.

The cache has to be fed in two places. AttachEditor should query the drawing entry points for the editor's size and record it. The AAX ResizeEditor should note the new size before it resizes the view. Other adapters that resize their editor probably need the same call, and that still needs a look. Before any editor is attached, the reader returns 0 x 0, which matches EditorSize. A test should pin down that the cached size equals the size at attach time and follows each resize.